The printed residual matrix uses a different display format from what it should. It goes through the same publishing path as other symmetric matrices but does not look like them, so users see inconsistent output. The residual table should print with the intended format for a symmetric manifest-by-manifest matrix.

Today priresi publishes the residual matrix r through publish_matrix with manifestNames as both row and column labels and nManifest by nManifest dimensions. It passes the format code "sc" and a style of 0 when covAnalysis or symatrixInput is set, and 7 otherwise. After that it reports the two averages through cosput. The mismatch is probably in the second letter of the format code. The leading "s" likely marks the matrix as symmetric, which is right. The "c" variant likely selects the wrong layout or number format for residual values, and "f" is the one these tables should use. I'll check how publish_matrix reads that letter before relying on that.

The smallest fix is to change the code to "sf" and leave the style logic alone. That logic already tells covariance analysis or symmetric-matrix input apart from other runs, and changing it would affect other output. The averages, the early return when publish_matrix fails, and the cosput call all stay as they are. A test should run one fit with covariance analysis and one without, then check the residual table's layout and formatting, and confirm that the Ave values are still printed.